The daily-use features (tray icon, system-menu entries, remote commands from a second start, hiding to the tray, cleanup at session end) reach the main window's messages by subclassing the window directly through the common-controls API, beside the form library's own message handling. That gives the window two places that decide what a message does, plus an extra header and its own error handling. These features should take their messages through the form's own message path instead, while every one of them behaves exactly as it does now.

Today the DailyUse constructor calls SetWindowSubclass on form_.Handle() with a static Proc and a fixed subclass id, and the destructor calls RemoveWindowSubclass. Proc casts the reference data back to DailyUse, calls Handle inside a try block and shows any exception through Application.ShowException. Handle takes the raw window, message and parameters, returns an LRESULT, and anything it does not fully take goes on to DefSubclassProc. So the form's messages pass through a second procedure that the form library does not know about, and the file pulls in commctrl.h only for this.

The form already lets this class register callbacks for its events, and Application offers a HookMainWindow that takes a TMessage and returns whether it was handled. I want the form window handled the same way: a hook on form_ that sees each message before the window does, given as a lambda that forwards to Handle, and cleared in the destructor next to the other callbacks. That removes Proc, the subclass id and the commctrl include, and the header's private declarations change to match. I am not keeping the try block: whether exceptions thrown from such a hook reach Application.ShowException depends on how the form dispatches it, and that needs a look so that errors in these handlers are still reported and do not unwind through the window procedure.

Handle becomes a bool function over a TMessage. Returning true means taken; false means the form goes on as usual, which takes the place of DefSubclassProc. Most cases map directly: TaskbarCreated, kRemoteMessage, the tray callback and kHideMessage return true where they returned 0; WM_INITMENUPOPUP updates checks and returns false; WM_SYSCOMMAND returns whatever menu_.Command(wp) says. For the taken cases the result sent back is presumably message.Result as the form set it, and I should check it starts at 0 so these replies stay as before.

WM_COPYDATA is the case whose reply matters: a later start reads kNotUnderstood, kBusy or kTaken. Those now go into message.Result and the hook returns true in all three branches. The post of kRemoteMessage goes to form_.Handle() because the window is no longer passed in; it is the same window the hook is on.

WM_ENDSESSION changes in order. Before, the default processing ran first and the icon was removed afterwards. Now the icon is removed when wp is set and a tray exists, and the hook returns false so the window still ends as it would. Removing it first suits the comment better, since the process may end during the default handling.

A test should pin down the WM_COPYDATA replies for an unreadable command, a press while the form does not take presses, and an accepted command that then arrives as kRemoteMessage; that a kRemoteMessage with wp above Shutdown is swallowed without acting; that an unhandled WM_SYSCOMMAND still reaches the form; and that WM_ENDSESSION with wp set drops the tray icon while the window still gets the message. It should also check that once DailyUse is destroyed the hook no longer calls into it.